The measurement tool that times register exchanges against a device reaches past the wrench session and talks to its serial link object directly: the warm-up read, the timed reads and writes, the open-port check and the exchange whose CPU use is measured. The rest of the application is moving to treat the session as the one way in to the device, so this tool is now one of the last places that depends on the link's own interface. It should do the same work through the session, so the link can stay internal and the numbers reflect what the application actually does.

Right now each measurement takes a reference to `rig.window().session().link()` or `window.session().link()` and calls `read`, `write` and `isOpen` on it. In the per-device measurement and in `exchanges`, one uncounted read at `kProbeAddr0` absorbs lazy set-up. After that, `timeExchange` wraps lambdas that report success as a bool: `hasData` for reads, and a comparison with `zelcor::CommResult::Success` for writes. `waitingExchange` opens the port through the window's button, bails out with a "could not open" row if the link is not open, and then times one read of register 0x05 against process CPU seconds.

The need comes from the session's changing shape. Elsewhere, code that used to say `session().link().ShowCommResult(...)`, `link().isOpen()` or `link().beginOperation()` now calls `showCommResult`, `isOpen` and `hold` on the session. Once the session offers register reads and writes and an open check, this tool is a caller that still depends on the link's own methods. It should move with the others, so the link does not have to keep those methods public just for a benchmark.

I'll hold a `session` reference in place of `link` and call `readRegister`, `writeRegister` and `isOpen` on it. I'm keeping the result types as they are: the read still yields something with `hasData` and `result`, and the write still returns a `CommResult`. That way the lambdas, the `ok` counting and `CommResultCode` stay the same. I'm not adding a benchmark-only way back to the link. That would defeat the purpose, and it would also time a path the application no longer uses.

The subtle point is what the timings mean. If the session's register calls add anything around the raw exchange, such as taking an operation hold or checking the open state, that cost now lands inside `timeExchange`. I think that is the honest figure, because the app pays it too, but I still need to check how `readRegister` and `writeRegister` are implemented. If one of them refuses while something else holds the session, every timed call would fail and the `failed` count would show it rather than hide it. The warm-up read still goes first, so set-up cost stays out of the counted samples. The write data still varies per iteration, from 0xF0 upward in the device loop and from 0x40 in `exchanges`.

Other callers need the same rename. The English-language test now calls `showCommResult` on the session, and the live-reading panel uses `isOpen` and `hold`. Any remaining `link()` users across the project still need a search, and if none are left, the accessor can probably be narrowed afterwards. The longer lambdas get reformatted, but their logic does not change.

For tests, the existing one that shows a timeout message box through the session should still find two boxes, the first titled "Communication Error" with the timeout text. For the tool itself, I want a run against a port that cannot be opened to still produce the "could not open" row through the session's `isOpen`. A run against a working device should give read and write spreads with zero failures. That pins down that the session calls reach the device the way the link calls did.